Opening a database whose table has lost only some of its files (say the index or memo survives but the .dbf is gone) should not quietly copy a blank table in beside the survivors, because every row that table had is lost. It should fail, list the missing files, and write nothing. A users table that can't be read should not be reported as a wrong password on every login attempt. Any failed table open should name the exact file, index and memo included, and say what is wrong with it. The tests should also check the exact wording users see.

Today the open path fills in missing action and template files from the bundled templates. The test that covers this deletes bcciactions.dbf, .cdx and .fpt together, but for bccitempl it deletes only the .cdx and still expects the open to succeed. So a lone missing index or data file next to surviving siblings gets a blank template copied in. For the index case the copy probably stops matching the data it sits beside. For a missing .dbf the old rows are simply gone. That is the real hazard. Completing from templates is only sound when a table is missing all three of its files.

I am changing the rule, not dropping the feature. Replacing a whole absent table stays, so that test now removes bccitempl.dbf, .cdx and .fpt. A table that has lost some but not all of its files goes into the same missing-files message as any required file, with style 2. I will cover three cases: a lone missing bcciactions.dbf, a lone missing bccitempl.cdx, and a mix where bcciactions.fpt is gone alongside the whole bccitempl table. In the mixed case only bcciactions.fpt should be listed, because the whole template table is still addable. To prove "nothing is written" I will hash every file in the folder before and after the attempt and require identical checksums, not just the same file list. I will also check that no login was offered, since the check must run before the login dialog.

The users table is its own problem. If bccuser.dbf is empty or can't be opened for writing, every login looks like a bad password and the user goes round the dialog forever. I want one message, "Unable to open:" plus the path and a reason, after which the open ends as a cancelled login does. The database must not be left open and CBEngine() must be null. I will test an empty users table, whose reason says the file is damaged with a truncated header, and a read-only folder. Root ignores permissions, so the read-only case is skipped under geteuid() == 0. Permissions are restored afterwards so the temp folder can be cleaned up.

Opening a single table should name the file that actually failed, not just the .dbf. I will cover a garbage bccissues.cdx ("bad key length"), a removed bcccust.fpt and a removed bccrep.dbf ("The file is missing."), each through OpenTable with one message.

The tests currently compare prompts against the same DbNotice helpers that production uses. A wording change, or a bug in those builders, passes unnoticed that way. I will spell out the text users read: the existing-files refusal, the reinstall hint, the unreachable-folder notice, and the missing-files message with its backup advice. I will build these from small local helpers in the test so the 28-file list is written once. The backup-advice test becomes exact equality, against the attachment path under the open folder and against plain "bccattach" once closed.

Other test files that include the notices header need the same literal treatment: the record-gone notice and the login-failure and empty-box prompts. Whether the header itself can go still needs a look across the project. Probably production code keeps using it.